The stock and sales report row makers each declare their own full copies of the shared item-line columns (date, document, code, name, group, unit, quantity, unit price, value) for both the detailed and summary lists. Each dialog also maps detailed columns to summary columns with its own hand-written switch. The shared part should be defined once so the reports cannot drift apart.

Today QuantityValueRowMaker, ConsumptionRowMaker and SalesRowMaker each spell out DetDate through DetValue and SumCode through SumValue. Only then do they add their own columns: the two texts, the recipe code and store, or discount, taxable and the rest. The dialogs duplicate the detailed-to-summary mapping in separate switches. The quantity-value dialog has SummaryListColumn, the consumption dialog has ListColumnOf, and the sales file has SummaryColumnOf. Those switches already differ: the quantity-value and consumption versions omit DetGroup, while the sales version maps it. That divergence is the kind of drift I want to stop.

I'll pull the shared columns into a base, ItemLineColumns, that the makers inherit alongside ReportRowMaker. It carries DetFirstOwn, SumFirstOwn and a SummaryColumnOf mapping. Each maker's own enums then start at DetFirstOwn or SumFirstOwn. The summary-only count becomes SumFirstOwn. I prefer this to a shared header of constants because the inherited names stay reachable as Maker::DetCode, so the callers compile unchanged. The callers then drop their switches. Sales keeps only its own cases and falls back to Maker::SummaryColumnOf. A test should pin the numeric column order against the old enums. It should also pin how group is mapped now that there is one shared mapping, because the two dialogs that left it out may change.